Queries that select Oracle INTERVAL, UROWID or BOOLEAN columns fail today, even though these types can be shown as values. Queries that return JSON, VECTOR, object or XMLTYPE columns, or REF CURSOR values, do not fail with a clear message. These types should be readable where possible. Where they are not, the query should fail cleanly and the session should stay usable, with no server cursors left open.

Today the row decoder in this header reads only a fixed set of types. It skips LOBs and intervals, which makes the query fail with a clear message. Any other type is treated as unknown, and then the session cannot go on. In the decoder source, the interval, UROWID and BOOLEAN cases move to kRead, and JSON, VECTOR, object and cursor move to kSkipped. So the comment on kSkipped should now name LOBs, JSON and objects instead of intervals. Skipping is not free. Each skipped type still has to be parsed off the wire so the next column lines up, which is why the source gets locator and object skippers.

A REF CURSOR is different. When the server sends one, it opens a cursor on its side, and if I only parse past it, that cursor leaks. The decoder should record those cursor ids in an opened_cursors_ vector. TakeOpenedCursors hands the ids over and clears the vector through std::exchange, so the session can close them after the call. That way the decoder never touches the connection. This needs <utility>. The session code still needs a look, to make sure it drains the ids even when the query fails on the skipped column. A test should show that a REF CURSOR column yields its id exactly once and that a second take comes back empty.